The zoom percentage sometimes shows wrong. A step of zero pixels can lower some zooms by a percent, so 53 % turns into 52 %. Some whole percentages, such as 99 %, show one less than they are. The status box, the redraw check and replay expectations should all show every whole percentage as itself.

Today zoomStep computes in float and returns trunc(100 × next) × 0.01f. The status box, the redraw comparison in dragGesture and expectZoom all use int(100.0f × zoom). The float nearest 0.53 lies just below it, so truncation drops a percent. zoomBy works around this by skipping the step when dy is 0, and a test even pins 0.53 → 0.52 as correct. Rather than keep that special case, I want one shared way to read a zoom as whole percent, declared in this header next to zoomStep. It should compute in double and add a small tolerance before truncating. A float up to 8 is off by far less than 1e-3 percent, and a whole-pixel drag step leaves fractions of at least 1/300 percent, so 1e-3 separates the two cases.

zoomStep should compute in double, truncate the same way, and return the float nearest that percentage. NaN must give 0, and the result must be clamped to int range. The dy == 0 special case can then go. Tests should check that every percentage from 50 to 800 maps to itself, whether built as float(p/100.0), p × 0.01f, or after a zero-pixel step. Values like 0.9966 must still truncate rather than round up. Each dy from −150 to 300, starting at 100 %, must show exactly trunc(100 + dy/3).